The date and time picker is close to unusable with a screen reader. A blind user tabbing into the Date or Time field of the Add Scheduled Event form cannot tell what value the control holds, or which part of it (day, month, year, hour…) the arrow keys will change. The reader should get the whole value as the control's text, and the current field by name and content (for example "Day 29") as its description, announced again whenever it changes. Left and Right should move from one field to the next. The field names should follow the program's language, French included.

Today the picker is a plain QDateTimeEdit, and the window procedure passes keys on to Qt's own handling. Arrows change whatever section the cursor is in and digits type into it. WM_GETDLGCODE asks for arrows and characters, so Left and Right already reach the widget. But nothing tells an accessibility client which section is active. A reader gets the text and a spin-button role and nothing more. So the user hears "29/02/2024", presses Up, and has no idea whether the day, the month or the year moved.

I want to subclass QDateTimeEdit in the picker's file. It will work out a field description: the name of currentSection() followed by sectionText() for that section. It will keep that description in accessibleDescription. Qt raises a description-changed event when that property changes, so readers get the news without my sending anything. I will refresh it on the line edit's cursorPositionChanged and on dateTimeChanged. I will only set it when it differs, so nothing is announced twice. I prefer this to setting the accessible name, because the form labels already give the name, and the new Tab-order test checks that name separately.

Left and Right need to go field by field, with the whole field selected, so that Up, Down and typing act on it at once. I will handle WM_KEYDOWN for those keys in date_time_proc, only when Shift and Ctrl are up. I will call setCurrentSectionIndex and then setSelectedSection. At the first or last field it should return false and leave things alone, so pressing Left on the first field keeps "Day 29". The field names must not be English only. They live in a static list with English defaults. A new win32::set_date_time_field_names in the commctrl header replaces that list. set_language then feeds it translated "Year", "Month", "Day", "Hour", "Minute", "Second", "AM/PM" through tr(). The dynamic_cast in date_time_proc has to change to the new class, and the place that creates the picker must build the subclass. Any other code that casts to QDateTimeEdit probably still works, since the subclass derives from it.

Typing is an edge case. With the format dd'/'MM'/'yyyy, typing "1" into the day shows "1/03/2023" while the field waits for a second digit. Typing "5" completes it as 15 and Qt moves on to the month. The description should follow both steps: "Day 1", then "Month 03".

The unit test should set the C locale and an explicit format, start on the leap day, and step through Right, Up, Right at the end, Down, Left at the start, then the digits. After each key it should check the control text, the accessible value and the description. It should also count the accessibility events recorded for the picker. Finally it should switch to French names, check "Année 2023", and restore the English names so later tests are unaffected.